The cleanup of stale temporaries deletes too much. Besides the leftovers named "name.tmp-" plus six characters, it also removes any file named like an older version's temporary ("name." plus six letters) when a file of the base name sits beside it. Ordinary files fit that shape, such as "report.backup" next to "report", "userdefaults.before" next to "userdefaults", or "VXFile.backup" next to the VXFile folder, and they get deleted. Only the app's own cut-short temporaries should ever be removed. Nothing else in the folders it sweeps should be touched.

Today `PrivateFile::removeStaleTemporaries` treats two name shapes as leftovers. One is the current ".tmp-" plus six characters. The other is the older "name." plus six letters, but only when the file it was written for exists beside it. The existing test pins this: "0cc175b9…661.x1Y2z3" next to its cached image is counted among the 3 removals. That pairing rule is weak. Six-letter extensions are common ("backup", "before"), and a base file beside them is the normal case, not a sign of an interrupted write. So the sweep can delete files a person put in documents or settings.

I drop the older shape entirely rather than tightening it, for example by checking letter case or age. No name-based test can tell a real "report.backup" from an old temporary. Losing a user's file costs far more than leaving an occasional old temporary on disk. Only the ".tmp-" plus exactly six characters pattern stays. The existing rejects, a five-character suffix and a bare ".tmp-Ab12Cd" with no base name, stay rejected. The removal function itself needs the matching change, and its doc comment probably needs rewording too.

The test should pin the boundary with realistic neighbours, across several subfolders:
- "userdefaults.before" and "report.backup", each beside its base file.
- "userloginarchive.x1Y2z3" beside its base.
- "VXFile.backup" beside the VXFile directory.
- A file inside VXFile with an uppercase hex name.
- The older cached-image leftover, which now also stays.

Only the two ".tmp-" files go, so the expected count drops from 3 to 2. Every listed file is checked for existence afterwards.